When the devices section is open, the meters stop. This means the selected input device shows no live level, so a user who is choosing or checking a microphone cannot see whether it picks up sound. The devices page should show the input's level. Metering should still stop when nothing on screen displays a meter, for example on the profiles page.

Right now metering runs only while a mixer is visible: the main mixer section or the panel popup. Selecting section 1, the devices page, counts as "no mixer visible", so `meters->running()` goes false. That rule is too narrow now that the devices page should show the input's level. The condition that drives the meters probably needs to change from "a mixer is visible" to "any meter is visible", with the devices page counted as showing one. Keeping a separate meter source just for the devices page would duplicate the existing start/stop logic, so I'd rather widen the one predicate.

The test should pin three things. Meters keep running on section 1. They stop on section 2, the profiles page, where nothing shows a level. They restart when the panel pops up. The test's name still says "only while a mixer is visible", which is slightly off now, and the devices page's input meter widget and its wiring still need a look.